A sound effect's length is only measured after the mixer has converted the effect to its own output format. A small WAV file with a very low sample rate gets stretched into hours of audio. Converting it takes minutes and gigabytes, and playback then blocks the verdict screen for that long. The effect loader also accepts any format the mixer can decode, including whole tunes and compressed streams. Effects should be limited to WAV files of a bounded play time. Anything else should be refused quickly and skipped without sound, so a bad file cannot freeze the program or use up memory.

Today the effect path wraps the image in an SDL_RWFromConstMem source and hands it to Mix_LoadWAV_RW with freesrc set. Despite its name, that call decodes whatever the mixer recognises and converts the samples to the opened device's rate and format. The play loop then waits synchronously. Its bound is SDL_GetTicks64 plus the private duur of the chunk plus 2000 ms. That bound is only as sane as the chunk, because duur measures alen after conversion.

The root problem is that the decision comes after the expensive step. A few kilobytes declaring a tiny sample rate become an enormous chunk once resampled. By the time I could inspect alen, the minutes and gigabytes are already spent, and the timeout just inherits the bloated length. Checking the converted length after loading would be pointless for that reason.

So I want the raw play time before the mixer touches the data. SDL_LoadWAV_RW reads the WAV with its own spec and does not resample. I can free the buffer, then take the byte length and divide it by freq times channels times bytes per sample. That allocation is bounded by the input size, so it is cheap compared with conversion. If the seconds are non-negative and within MaxEffectMs, I seek back to the start and call Mix_LoadWAV_RW. Writing my own RIFF header parser would duplicate what SDL already validates and risk disagreeing with it. Before any of that, I reject anything that isn't RIFF/WAVE so that music and compressed streams never reach the decoder. The image must be at least 12 bytes for those two tags, and no larger than int's maximum, because SDL_RWFromConstMem takes an int size.

Ownership needs care. With freesrc set to 1, I can't be sure the source is released on every failure path, and I also need to reuse it twice. So I pass 0 to both loads and call SDL_RWclose myself on every path after the source has been created. A failed WAV parse, a zero bytes-per-second rate, a failed seek or a duration over the limit all return nullptr. The existing caller already returns early on a null chunk, so no sound plays. The limit comparison is inclusive, so an effect exactly at MaxEffectMs still loads.

I'm moving loading and duration out of the class into free functions, LaadEffect and EffectDuur, declared in a new SdlEffect.h, so tests can reach them directly. The build setup probably needs the header listed, and MaxEffectMs will live there too. EffectDuur now guards against a null chunk. It returns int, which is fine because accepted chunks are bounded in length. The play loop switches to EffectDuur and otherwise keeps its timing bound.

Tests should cover several cases. A short, normal WAV loads, and its EffectDuur is close to the expected milliseconds. A tiny WAV with an absurdly low rate is refused, and refused fast. Non-WAV bytes such as an OGG or MIDI header, a buffer under 12 bytes, and a RIFF header with corrupt data all return nullptr without leaking the source. EffectDuur of nullptr should be 0. Mix_QuerySpec needs an opened mixer, so these tests probably need the dummy audio driver.